Saving a file whose name is close to the file system's length limit fails. Long Cyrillic names hit this first, since each letter takes two bytes. The temporary file written beside the target and the kept backup copy both get longer names than the target, so the system refuses them. Every name made beside a file should fit the folder's limit, and it should be the same on every run so that a crashed writer's leftover is still found and removed. Separately, renumbering record images fails on FAT or exFAT through user-space drivers and on network shares. Those file systems can neither rename without replacing nor make hard links, and the renumbering should work on them too.

Today the temporary prefix is "." plus the file name plus ".tmp", and a process id and a counter follow it. For a name of 250 bytes or so, that is well past the limit of 255 that most file systems set. The backup copy name probably grows the same way. I want one helper that returns Name plus Tail when that fits, and otherwise a shortened form. The shortened form keeps the start of the stem, cut between UTF-8 characters. It then adds "~" and eight hex digits of an FNV-1a hash of the whole name, then the extension and the tail. Cutting at a random point would break clean-up, because RemoveStaleTemporaryFiles has to build the same prefix a dead writer used. The hash keeps two long names that begin alike apart. The extension stays so that IsTemporaryFileName and clean-ups by extension still recognise the file. The limit comes from pathconf with _PC_NAME_MAX, falling back to 255. For the temporary prefix I leave room for the leading dot and for the pid, dash and counter, 22 bytes in all. I store the prefix in TAtomicFile once, so TemporaryName takes it instead of the target.

RenameNoReplace now lives only in the records file. It tries renameat2 with RENAME_NOREPLACE, then link and unlink, and it gives up when link fails. I am moving it here and adding a last step: check that the new name is free, then do a plain rename. That step only holds where no other writer makes names, such as a catalogue's record folder, and the comment should say so. To test it, the two system calls become replaceable through SetRenameCalls. After a failed rename the callers also need to withdraw the pending-rename note.

The tests should cover names of 240 to 255 bytes, in Cyrillic and ASCII, with and without unnamed temporary files. They should check three things: the file is written over, each backup copy fits the limit, and a planted leftover of the same form is removed. A second test should fake a file system that has neither the no-replace flag nor hard links.